When the disk fills up, the clock daemon stops: a failed journal compaction is treated like any other durability error, so the server logs it and exits without confirming anything more. A startup that needs to compact after a repair fails the same way. A compaction is only housekeeping, because the journal still holds every record. The clock should keep serving from its journal, say once in the log that compaction is failing, retry after a pause, and say once when it works again. A failed attempt must not leave half-written temporary files behind.

Today `CompactaSeConvem` checks the threshold and the cleared-log flag, then calls `Compacta` directly. That writes the snapshot and a fresh journal through `SubstituiArquivo`: a temporary file, fsync, rename, then a sync of the folder. Any `ErroDiario` propagates. In the server loop the call sits in the same try block as `Sincroniza`, so a full disk during compaction ends the process with "encerrando sem confirmar mais nada". The constructor calls `Compacta` unconditionally when a repair set `compactarAoAbrir_`, so a full disk at startup refuses the start. Neither outcome is justified. Compaction only replaces files once their copies are whole, and the journal stays authoritative until then.

`SubstituiArquivo` has to get tighter first. On a write or fsync failure it closes the descriptor but leaves the `.tmp` file in place. On a full disk that partial copy holds the space we are short of. A rename failure happens outside the try block, so it leaks the temporary too. I'll move the close and the rename inside the try and remove the temporary in the catch. I'll also add `strerror(errno)` to the three messages so the operator can tell ENOSPC apart from a permissions problem.

The failure handling belongs in `CompactaSeConvem`, not in each caller. I could catch in `Serve` and log there, but that would retry on every loop pass. Each try would create and delete a temporary and print the same line over and over. Instead, `CompactaSeConvem` catches `ErroDiario`, sets `compactacaoFalhando_`, and schedules `proximaCompactacao_` at now plus `kEsperaCompactacao` (30 s, steady clock so wall-clock jumps don't matter). It writes a warning into `aviso_` only on the transition into failure. On the first success after failures it leaves a "retomada" notice. Callers drain the message through `TomaAviso`, which exchanges it out. Then the server and the embedded-state destructor each print it with their own prefix, and the class doesn't decide where logs go. `Sincroniza` stays fatal in the server: if records can't be made durable, nothing may be confirmed.

The constructor should go through `CompactaSeConvem` too, so a full disk at startup just defers the compaction. For that to work, a pending post-repair compaction has to count as a reason to compact. `CompactaSeConvem` now also fires while `compactarAoAbrir_` is set, and `Compacta` clears it on success. Without that, a deferred repair compaction would wait until the journal crossed the `compactarApos` threshold or a clear happened. I'm only catching `ErroDiario`. Other exceptions still propagate, and the destructor path already catches those.

For testing, the option `falharEscritaApos` with its `escritas_` counter should also make `Compacta` throw. Then a full disk can be simulated without filling a real one. The check goes at the very start of `Compacta`, before `Sincroniza`, so nothing is half-done.

The test should cover this sequence: a tiny `compactarApos`, the disk failing from the fourth write, three punches synced. `CompactaSeConvem` returns false and the warning text contains "a compactação falhou e o diário segue". An immediate second call also returns false and leaves no new warning. No `.instantaneo` or `.instantaneo.tmp` exists, the device still has three punches, and a clean reopen loads all three with an empty report.